A few lines in the first-paint measuring tool run past the column limit the rest of the project keeps. These are the damage-version query, the check for a window that was already drawn before damage was requested, and the computation of the time left until the deadline. The comment in the label button's event handler has the same problem. The wanted outcome is code that fits the project's line width, with no change in behaviour, so that the formatter stays quiet and these files read the same as the rest.

The tool asks for the damage extension version and throws the reply away with xcb_discard_reply. Its two arguments are split across two lines, with the version query broken in the middle. The initial drawn check compares pixelAt's result, masked with 0xFFFFFF, against unpainted, and its trailing comment pushes that line far past the limit. In the polling loop, the left value, which is the deadline minus Clock::now() cast to milliseconds, is also too long. None of this is a logic problem. It is only layout, probably flagged by the project's formatter, and a sibling comment in LabelButton::event has one overlong line that needs rewrapping.

I'll break each statement the way the formatter would. The discard call gets its arguments on separate lines, with the whole version query kept together. The drawn comparison splits after the != operator, and the left initializer moves to the line after the =. That is simpler than renaming things or pulling out helpers, which would change the code and not only its shape. I won't touch any expression, the 20 s message, or the loop's deadline handling. No new test makes sense for this. The check is that the tool still builds, that it behaves the same when run, and that the formatter reports nothing left to change in either file.